The connection flood test checks that live values keep arriving while a subscriber holds the previous token's keys and after it lets them go. It never confirms that those keys were actually held and then dropped, or that the current token afterward is token 2. It also never checks that truncated copies in the flood are counted as drops. Without these checks, a regression in key-hold handling or truncation accounting could pass the test unnoticed.

Today the test runs 16 stretches of `Run(200)`. Before stretch 8 it advances `now` by `kPreviousKeysHeldMs + 1` scaled by 10000, which is meant to push past the hold window for token 1. Each stretch only asserts that something arrived. After the flood it checks `replayDropped` and `verificationsFailed` exceed 100, and that `received` does not exceed the publisher's `sent`. None of that proves the hold window was in effect before the jump or that it ended after it. If the subscriber never kept token 1's keys, or kept them forever, every stretch could still deliver live values and the test would pass.

I'll pin both sides through `sub->Security()`. Just before the time jump, I assert that `PreviousKeySet()` is non-null, using ASSERT because the second half means nothing otherwise. After the loop, I expect `PreviousKeySet()` to be null and `CurrentKeySet()->tokenId` to be 2. This checks the state the stretches depend on, not just that traffic arrived. The flood also sends truncated copies, so I add an expectation that `truncatedDropped` is above zero. I only require nonzero, not a large count like the other drop counters, because I'm unsure how often that kind is rejected as truncated rather than failing an earlier check. I still need to confirm that `UadpCounters` has this field and that the truncation path increments it.